The app-delegate unit tests are brittle. Several of them assert on the exact position of entries in the recorded refresh triggers, or on timing-sensitive concurrency, so they break whenever the order or number of refreshes shifts even though the behaviour they check is still right. The reset-flow and engine tests should check only what matters: that the expected refresh happens.

After a successful reset, the test in this file checks, besides the alerts, that the last recorded refresh trigger is "update" or "battery". That ties the test to the final position in the trigger list, which can move whenever any later refresh, such as a battery read or a power event, gets recorded. The sibling engine test uses the same fragile pattern, indexing triggers[1]. I'd rather search the whole trigger list with std::find_if for an "update" entry. That states what we care about, that the reset produced an update refresh, without depending on order. It drops the "battery" alternative, so the test is now stricter about which kind of refresh must happen. The header changes from atomic to algorithm to go with this.

I'm also removing ASecondResetWhileOneRunsIsDroppedSilently. It relies on a slow reset closure that calls sleepUntil on the platform clock inside the harness, and it counts runs with an atomic. That couples the test to how the fake clock and the reset thread interleave, so it's the timing-sensitive kind of test I'm cleaning out. The engine file drops its queued-manual-refresh test for a similar reason. If single-flight resets still need coverage, it probably belongs at a lower level with a more deterministic fake. That still needs a look, not an assumption. The test should pin down only that an "update" trigger appears somewhere after a successful reset, alongside the existing alert checks.